The small buttons in a process row's name cell, the expander and the pin, give no feedback today. Hovering one does not change the pointer, nothing shows which button is under the cursor, and pressing one looks exactly like hovering it. Users cannot tell they are on a clickable target, or that a press has registered. We want a pointing-hand cursor over these buttons and a hover plate behind the one under the pointer. The plate should deepen while the button is held, and only while the pointer stays on the button that was pressed.

Right now the view only tracks the hovered row. mouseMoveEvent takes indexAt, looks up the row through model_.rowAt, and calls setHoveredRow. leaveEvent clears that row. mousePressEvent already runs hitAt to get the row and the Part, and it records pressedIdentity_ and pressedPart_ for a left click. Nothing turns the part under the pointer into visual state the delegate can paint, so the expander and pin look inert. RowVisualState needs a button kind (none, expander, pin) and a held flag next to hovered, and the name-cell painting will draw a plate for the matching button.

I'll add one funnel, setHoveredButton(row, part, pressed). It maps the part to a button, treating any other part as none, and treats a press as held only when there is a button. It returns early when nothing has changed, so every mouse move doesn't repaint the row. It switches the viewport cursor only when the button itself changes. It then repaints the hovered row through updateRowOf. The call sites:
- mouseMoveEvent switches to hitAt so row and part come from one source. It counts as held only while the pointer sits on the pressed identity and the same pressedPart_, so dragging off the button drops the deepened plate.
- mousePressEvent marks the button as held.
- mouseReleaseEvent recomputes the hit after clearing the pressed state, so the plate falls back to a plain hover.
- leaveEvent clears everything and restores the arrow cursor.
Setting the cursor here avoids a second hit test in the delegate.

One edge case: the repaint goes to visual_.hovered, the hovered row, so setHoveredRow has to run before setHoveredButton in the move handler. That ordering is what I'm relying on. Another is that a press on a non-button part must not leave a stale held flag, which the "held needs a button" rule covers. Tests should check three things: the cursor flips to the pointing hand over the pin and expander and back to the arrow off them; the plate appears on hover and deepens while pressed; and the plate stops looking pressed once the pointer slides off the pressed button.